The region map has a hard limit of 606 regions, and the map refuses to write past it. Nothing shows how that budget is spent, though. I want a readable report of the map's stored bytes that names every background and object image with its region count, gives subtotals per group, and states the total against the limit and the room to spare. A damaged map should be refused clearly, not misread.

Today the region map only tells me that I am over budget. `Bytes()` breaches with "607 regions" and "606" when the limit is passed. Below that, I cannot tell which images use the most regions or how close I am to the limit. Undo history size also depends on how many regions the largest background and object carry. So a per-image breakdown helps me decide where to trim.

I'll build the report from the serialised bytes rather than the in-memory map. That way the same code can read the real map file that ships, and a truncated or corrupt file gets caught. When parsing fails, it should raise a breach naming "region budget" and saying the data is "damaged", rather than reading past the end.

The test fills all `RegionMap::Entries` entries. The first eight, the backgrounds, get one to eight regions each, and every object gets two. It then checks the following:
- the background lines "vrlbg1 1 " and "vrlbg8 8 ";
- a backgrounds subtotal of 36;
- object groups headed like "vrlobjs1:", with entries written as index:count, such as "8:2";
- a last group ending " 39:2 (16)";
- the closing "total 100 of 606, 506 to spare".

Finally, the test cuts the bytes down to 100 and expects the damaged-map breach.